Every trace line written to a log file in /tmp currently opens the log with all its safety checks, writes, and closes it again. A hex dump or a run of lines from one call site therefore costs one open and one close per line. I want the trace writer to keep log files open between lines and batch related lines into one write. The bytes in the file must stay exactly the same. Deleted, replaced or planted logs must be handled as before, and so must logs that grow past the size limit. Several threads and processes must still be able to share a log.

Today `SOpenFileAlways` gets an append descriptor from `OpenAppendDescriptor` along with a `struct stat`. If the file already existed and `st_size` is over `KRW_TRACE_MAX_FILE_SIZE`, it truncates the file. A created or emptied log gets `fchmod` 0666. Then `AppendStream` clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. The stat never leaves the function. The trace writer only ever gets a `FILE*`, so it cannot keep a descriptor and later check whether the path still names that file.

The trace side is going to cache descriptors. Before each line it compares the path's current device and inode with what it opened. For that it needs the raw descriptor and the stat of the file as it was opened. I'll split the open into `SOpenLogDescriptor(path, st)`. It does the same checks, the truncation and the chmod, then switches to blocking writes and returns the fd, or -1 on failure. After a truncation it sets `st->st_size` to 0 so the caller's size figure matches the file. `SOpenFileAlways` becomes a thin wrapper that calls `fdopen` and closes the fd if that fails. The clearing of `O_NONBLOCK` moves into its own helper, `BlockingWrites`. `AppendStream` still uses it for `SOpenFileAppend`. The helper now calls `F_SETFL` only when the flag is actually set, which skips a syscall when it is already clear. I'm keeping one open routine instead of copying its checks into the trace writer, so a cached reopen behaves exactly like a first open.

The header needs `<sys/stat.h>` and the new declaration. Tests should pin down a few things. A batch must give byte-identical output to lines written one by one. A log past the limit must be emptied when it is reopened. Deleting or replacing the path must make the writer open the file anew. Several threads and forked processes writing to one log must not interleave within a line.